Today an alert mail starts with the kest parameters and the site line, then copies the raw message-log records of the causes, then copies the log's tail. Those records look exactly like the tail below them, so an operator cannot easily tell what went wrong or where the log lines begin. Repeated notices also show up as separate records. Alert bodies should open with "What failed since the last alert:", followed by one plain line per cause saying what failed and when. Then comes a heading that names the message log, and then its tail. The journal should also record the first notice of each kind per hour and each mail handed to the mail agent.

Today these tests build the expected mail body by slicing records out of the message log. A `notices(from, to)` lambda cuts the records between two line numbers and pastes them between the site line and the tail. That matches what the logger does now. It copies the cause records verbatim, for example "1,16/06/2015,23:59:ss, kest packet not between 0x01/2 and 0x04, 00 04". It then appends `first_lines(messages, n)` straight after them, with nothing in between. The reader sees the same record twice and no boundary between the causes and the tail.

The body needs three clear parts. First comes a fixed heading, "What failed since the last alert:". Under it, each cause is a two-space-indented line: the failure text without its record prefix, then ", at HH:MM:SS". Where a cause recurred over consecutive minutes, as with the quiet instrument's second mail, I fold it into a single line. That line carries the count of minutes and a range in HH:MM, such as "no good kest packets in 2 minutes, 14:59 to 15:00". After the causes comes a heading naming the message log file. The real-mail test shows it as "The last lines of the message log ./data/MESKES20150616.txt:". I'll probably add a shared `tail_heading(date)` helper in the e2e header so each test doesn't spell the path out. The tail itself stays as it was.

I considered keeping the raw records and only adding headings, but that leaves repeated notices unmerged and the record-style prefix still noisy. Writing the causes as a summary means the logger has to keep, per cause, the text, the first and last times and the count. It cannot just keep the byte range of the log it used to copy.

In the tests, the times in the expected body come from the log itself. I replace `notices` with an `hms(line)` helper that takes one record and returns its eight-character time, which sits 12 characters after the first comma. For the folded range I cut that to HH:MM. The midnight test and the pipe-fallback test use literal times or regexes. The unknown-parameter cause becomes "  unknown parameter, at 14:00:50". The refused status-file test in the write-fault suite also changes: the refusal becomes its own cause line with a time, and no longer sits loose before the tail.

The journal side needs pinning too, because a quiet instrument should leave a trace on stderr without flooding it. In the quiet-instrument test I count occurrences in `log.stderr_text()`. There must be exactly two lines ending "(the first of its kind this hour)", one per hour. Exactly one of them must be "no good kest packets in 5 minutes." in that form. There must also be exactly two "alert mail handed to the mail agent for ops@example.org night.shift+kest@example.org" lines, one per mail sent. I print the journal on failure, since the wording is the thing most likely to drift.

Edge cases to keep in mind: the first mail's cause is a single notice and must use the "at HH:MM:SS" form, not a range. The range form must only appear when a cause spans several minutes. The `lastmailmsg` file must still equal the second body plus `look_closer`, so whatever the logger stores for resending has to use the new layout as well. The check that the mail's stdin excludes the logger's own descriptors stays as it is.